Printing pictures onto paper is slower and heavier than it needs to be. Every cell picture is decoded, scaled to exactly the target size and turned before it is handed over, even when the decoder's output is already close enough and the printer could do the stretching itself. The preview must stay exact, but the paper path should keep near-sized decoder pixels untouched.

Today the reader opens the original file, decodes a JPEG at the smallest decoder scale that covers the drawn size, and then always rescales to exactly the target's size. It also turns the picture, cuts it to its window, composites it over white when it has transparency and greys it when asked. That last resample and the rotation cost time and memory for every cell on a sheet. For printing they are mostly wasted, because the device stretches the pixels anyway. I want an option on CellPictureOptions, off by default, that asks for exact pixels. The preview sets it. The paper path keeps the covering decode as long as it exceeds the target by at most a third. If the decoded picture is smaller than the target, it is kept whole.

The turn moves out to the painter. CellPicture's pixels therefore stay in the file's own orientation, and placement.turn tells the painter how to rotate them. The sizes in the comment are the sizes after turning. The window cut then has to work on unrotated pixels, which needs care for 90° turns. Every painter that draws a CellPicture still needs a look so it applies the turn and stretches into placement.target. Tests should pin down three things. With exact set, the size equals the target times the scale. Without it, the pixels are within a third above the target or are the whole picture. And rotated files render correctly in both modes.